A TLS client that connects to a port which accepts the TCP connection but never answers the handshake can hang with no clear outcome. The client should give up once its configured handshake time has passed. Its open failure should then say plainly that the TLS handshake did not finish within that many milliseconds. That lets users tell a silent or wrong peer apart from a refused connection or a certificate problem.

Today the client-side TLS tests cover a plain server that a TLS client reaches, where the server logs that it has no certificate. They also cover bad server files that stop the start. Nothing covers a peer that completes the TCP accept and then stays silent. The client's timeouts come from `SetTimeouts` with three values. The third one is probably meant to bound the handshake. The handshake step probably needs to use that bound, and `OpenFailure` needs to carry a message naming the limit, in the form "the TLS handshake did not finish within 300 ms". I still need to check how the handshake loop waits on the socket so the deadline really applies there and is not only applied to connect or read.

To exercise this I don't want another app server. A raw loopback socket that is bound to port 0, listening, and never accepted is enough. The kernel completes the TCP handshake from the backlog, so the client connects and then waits for a ServerHello that never comes. I read the port back with `getsockname`. I configure a `SocketConnection` against it with the server certificate, set timeouts of 2000, 10000 and 300, and assert the failure text contains the 300 ms message. I close the socket afterward. Keeping the handshake limit short keeps the test fast. I also rename the test so it covers silent servers too.